When a user answers the data file or report file prompt with an extremely long name, the program can run out of memory while reading it. That failure goes unnoticed: the program carries on with a name that was cut short and may open or create the wrong file. A short answer must never be taken for the full one. In that case the program should say that memory could not be allocated and stop with the failure exit code, without going on to open anything. Ordinary answers, including an empty answer at end of input, should behave as they do today.

In `Run`, each answer comes from `ReadToken(in)`, and the result is used right away. The data name goes straight into `RdTxtLn reader(dataName)`. The report name goes to `reader.IsOpenFl`, then `IsUsableName`, then `std::ofstream`. Nothing checks the stream's state between reading a token and using it. When a token is too long to hold, the allocation fails inside the stream's extraction. I expect the stream catches that itself and sets badbit rather than letting `std::bad_alloc` escape. That means no exception reaches `Run`, and the string holds only what was stored before the failure. A cut name like that can point to a real, different file, so it must not be used.

The fix is a check straight after each of the two `ReadToken` calls. If `in.bad()` is true, it prints a memory failure message and returns `kExitFailure`. I put this in a small helper so that both prompts behave the same. I test badbit alone, not `fail()`. Reaching end of input, or getting an empty token, sets failbit or eofbit but not badbit. That path is already handled downstream: the open fails and the user sees the usual messages. Catching it here would change existing behaviour. I also deliberately do not route this through `FailWithKeyRequest`. That function asks the user for a key from the same stream, which is now bad and cannot deliver one, so waiting on it makes no sense. The message is its own new text, separate from `kNoMemoryFailed`, because that one talks about memory for the values, and this failure happens before any values exist.

The order of events matters. If the data name is lost, `RdTxtLn` must not be constructed with it. If the report name is lost, the check has to come before `IsOpenFl`, `IsUsableName` and the creation of the report file, so that no stray file is made. A long statement in `Run` and the `kReadErrorFailed` definition get rewrapped onto one line as a layout tidy-up. That does not change behaviour.

Tests should feed a stream that goes bad while the first answer is being read. They should then do the same for the second answer. In both cases they should check that the result is `kExitFailure`, that the memory message appears, that no key prompt follows, and, for the second answer, that no report file exists. A further case should confirm that plain end of input still goes down the existing failure path and is not reported as a memory problem.